The kinematics test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit. The standard, gtest, Eigen, KDL and local headers are grouped and ordered by hand. Access specifiers sit at column 0, and long assertions and braced initializers wrap unevenly. As a result, any run of the formatter over these files produces a large unrelated diff, and review noise buries real test changes. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The test file compares the host's roll-pitch-yaw, quaternion, inverse and gravity routines against Orocos KDL and Eigen. Its logic is fine. Its layout is not. The includes come in hand-made blocks: standard headers first, then gtest, then the local `host_fixture.hpp`, then Eigen and KDL. Many statements run well past the column limit. These include the `rot_angle` inner loop, the gimbal-lock assertion, the `INSTANTIATE_TEST_SUITE_P` value list, the `KDL::Frame::DH` segment construction and the OR-chained gravity `ASSERT_EQ`. `protected:` sits at column 0 in `StandardArm`. The matrix test and the wrapper tests have the same kinds of drift, so this is probably one formatter pass over the test tree, not hand edits to one file.

The cause is simply that these files do not match the formatter's output. I will run the project's clang-format configuration on them and accept its output as-is, rather than wrap lines by hand. Hand wrapping would leave the files one formatter run away from churning again, which is exactly the problem. The configuration is the single source of truth, and after this pass a formatting check on the tests should produce no diff.

Some of the tool's output looks odd, and I keep it anyway. The include regrouping puts gtest in its own leading block. Then `<Eigen/SVD>`, `<cmath>`, `<cstdint>`, the KDL headers, `<random>` and `<vector>` all land in one sorted block, with Eigen first because uppercase sorts before lowercase. The quoted `host_fixture.hpp` goes last. I could tune include categories to keep standard headers apart from third-party ones, but that changes configuration for every file. Taste alone is not a good reason to do that. The access specifier becomes `   protected:`, indented three spaces, which is what the configured access-modifier offset gives with four-space indentation. In the other test file, the trailing comment after the `for` loop over model codes gets pushed right to align with its neighbour, and one duplicated blank line before the housekeeping section goes away.

The edge cases are anything the reflow could change semantically, and I check them one by one. In the nearest-reference test, the comment "first, second, third [deg]" moves from after `cases[] = {` onto its own line inside the braced initializer. It is still a comment, and the case rows are untouched. The streamed `<< n`, `<< b` and `<< code << " joint "` messages move to continuation lines but stay attached to the same assertions. The `ASSERT_EQ` OR chain keeps every call and the expected `0` as its second argument. Include reordering is harmless only if no header depends on one included earlier. `host_fixture.hpp` now follows the KDL headers, and Eigen comes before the standard headers. I should confirm that the fixture header and Eigen still compile in that order.

Nothing else needs to change. The naming lambda for the instantiation still returns "model" plus the parameter, so test names, and any filters that rely on them, stay the same. Tolerances, model code lists and loops are identical.

No new test is needed, since behaviour does not change. What pins the result down is that the suite builds and every parameterised case reports the same names and outcomes as before. Beyond that, running the formatter again over these test files must leave them byte-for-byte unchanged, which is the property this work is meant to establish.